A new game, and the headless game runner that plays whole games without screens, have no way to ask the AI layer for a player's AI state or to run a computer player's daily galaxy command. Only the AI code knows how to build those states. The model needs a way to request each kind of state and to drive computer players each day, so that games can run start to end without any UI.

Today PlayerAiHooks only lets the model free, save, load and otherwise manage an AiPlayer it already holds. Nothing lets it create one. A new game needs several kinds of state: a computer corporation's galaxy AI, a commander built from each slot player's record, the machine faction's commander, and Sol's commander and passive galaxy AI. The headless day loop also has to call a galaxy command for each computer player. I'll add a role enum to the model header, plus a create hook that takes the role and an optional record (null for the two factions) and a galaxy_command hook. That keeps the model free of any dependency on the AI code.

An empty galaxy_command should mean the player does nothing, and headless_advance_day already checks the pointer before calling it. In the AI layer, ai_install_player_hooks has to start from the current hooks and not from a blank set, so it keeps slots that other AI modules fill. The create_state mapping should return null for an unknown role. Tests should pin down that each role yields a state and that reinstalling the hooks keeps the other slots.